The filter dialog's task grid looks cramped in its fixed-size window. Its fixed column widths leave empty space on the right, and the grid can shrink too far to show a useful number of tasks. The grid should fill its group box and keep a sensible height.

The dialog is fixed at 466 by 602. BuildControls gives the main vertical layout margins of 8 on every side and a spacing of 6. StringGrid1 gets four hard-coded column widths of 147, 82, 78 and 82, which probably leaves a gap on the right or fits badly against the group box border. Nothing sets a minimum height for the grid, so when the layout shares space it can shrink too far to be useful. I'll tighten the top and bottom margins to 6 and the spacing to 4, which gives the grid a bit more vertical room. I'll make the last header section stretch to absorb the leftover width, and give the grid a minimum height of 150.

I'm keeping the explicit widths for the first three columns rather than setting per-section resize modes. The dialog mirrors a fixed design, and only the final column needs to flex. Because of that, the existing test that expects column 3 to be 82 is no longer reliable, since stretching will change its width. The test should instead pin columns 0, 1 and 2 to 147, 82 and 78, and still check the column count and row selection behaviour.